The command-line tool renames files straight on disk but gives no way to back out. A user cannot find out beforehand which renames will fail. If a run is interrupted or goes wrong, nothing helps them put the tree back. The CLI needs to do three things. It should offer a dry check that reports the predicted failures and exits non-zero when there are any. It should offer an `--undo` that reverts the last run. At start-up it should warn when the previous run, or a previous undo, was cut short, so that users can recover instead of ending up with a half-renamed tree.

Today the runner loads settings, loads the paths and then dispatches each action. The dispatch switch knows Rename and CopyTo, among others, but has no check and no undo. The session side is growing the pieces I need. Check() returns a ConflictPrediction built without writing anything. Undo(report) returns 1, 0 or -1. LastJournal() reads the on-disk JournalState. Rename now journals every change through a watcher. The CLI only has to wire these up, and the ActionKind values for Check and Undo presumably need to be parsed from the arguments elsewhere.

For the start-up notice I call LastJournal() right after LoadSettingsFile and before any paths load. That way the warning comes out even when the later actions fail. If the journal exists but is not finished, I print its kind and change count to stderr and point to --undo. If undoCutShort is set, I say that running --undo again finishes it. The notices go to stderr so they stay out of stdout output.

Check writes one line per PredictedFailure to stdout as reason text, source path and write path, separated by tabs, so it can be parsed. It then fails with kExitFailed when there are failures. It also fails when p.stops is set, because the real rename would halt at its depth check. An empty, non-stopping prediction succeeds. Undo asks the user a question, so I put it in the same answer-yes bracket that Rename uses. A negative result means the undo could not write its own journal and nothing changed. A positive result with report.skipped above zero is a partial undo, and the message points at RenameLog.txt. A result of 0, meaning nothing to undo or declined, counts as success, which I think is acceptable for a CLI. Before Rename I also print the predicted failure count, so users see the risk even when they skip the check.

Tests should cover the exact stdout line format and exit status of the check. They should cover both the stops case and the empty case. They should verify that undo fails with a non-zero status when changes are skipped or the journal cannot be written, and that the start-up notices appear for an unfinished journal and for an interrupted undo.